When a probe cannot open a port, it lumps a port with no device behind it together with other open failures under one verdict. It also says nothing about who is holding a busy port. The console should be able to tell a missing port from one that is present but unusable, and learn what the platform knows about the holder. The Win32 probe test must expect these verdicts.

Today ProbePort takes a port name and a receive buffer, and a name with nothing behind it, such as COM7, comes back as PROBE_CANNOT_OPEN. The display probe tests show that a refused line profile also ends in that verdict, so it covers both an absent port and a present one that cannot be set up. I am splitting that verdict. A port that does not exist becomes PROBE_MISSING, and a port whose settings are refused becomes PROBE_UNUSABLE.

ProbePort also gains a third argument for the holder details, presumably through the new PortGetOpenDetail. Windows reports nothing beyond the error code, so this Win32 test passes nullptr. Passing null also pins down that callers uninterested in the detail can still probe. In the case table, COM7 must now expect PROBE_MISSING. COM2 stays PROBE_ACCESS_DENIED, and the wrong-answer case is untouched. The loop still checks that each outcome leaves the port as it was, and still prints the verdict and timing.